When a page is fully shown and nonstop is off, the page view's reveal timer keeps waking the program about 18 times a second, even though there is nothing left to reveal or count. This wastes CPU and power while the reader is just looking at a finished page. The timer should sleep once the page is complete. It should resume for the next page, for a wait on a finished page, and when nonstop is turned off mid-page. Existing waits must still run to completion.

Today setRevealTimerActive(true) starts m_revealTimer, and it runs for as long as nonstop is off. onRevealTick fires on every interval whether or not a step is still covered or a wait tag is counting down. So "timer active" and "timer ticking" are the same thing, and waitTicks uses m_revealTimer.isActive() to choose between sleeping and pumping events. To let the timer stop when idle, I need to split the two. A new flag m_revealTimerOn will record whether nonstop is off, and the QTimer itself will run only when there is work to do.

onRevealTick stops the timer once !revealing() and the wait tag is zero. A wake helper restarts it only if it is on, not already running, and has a step or a wait ahead. I call it from setRevealTimerActive, from layoutPage after startLayout, and from setWaitTicksLeft, which moves out of line. waitTicks has to test m_revealTimerOn rather than isActive(). Otherwise a wait on a finished page would take the msleep path, or its loop would end at once. Because setWaitTicksLeft wakes the timer, the wait still counts down and does not hang. The test should pin down several things. The timer is idle before any page exists and ticks while revealing. It stops after the reveal while revealTimerActive stays true. A two-tick wait finishes and takes about the right time. A new page wakes the timer, and switching it off and back on mid-page resumes ticking.